The raw sample word layout, its no-sample marker and the board's register offsets are each written out separately. They appear in this header, in the log formatter, in the logger form, and in the benchmark and trial code. Each copy is a place where the copies can drift apart. I want one authoritative description of the board's format that every consumer uses, so a change to the format is made in one place.

Today this header defines TRawSample as uint32_t and RawNoSample as 0x80000000. Its comment describes the fields: the count in bits 0–15, the range index in 16–18, the channel tag in 20–22, and no-sample whenever bit 31 is set. The log formatter keeps its own kNoSample constant and masks `word >> 20 & 7` and `word & 0xFFFF` by hand. The form and the benchmarks have their own register offsets and their own control-word arithmetic. All of these are copies of the board's format. The work is to move the word and register definitions into the boards format header and have every consumer include it, and not to add yet another local alias.

Here I drop the two definitions and leave a pointer to where the format now lives. Code in this namespace that uses TRawSample or RawNoSample unqualified probably needs a using-declaration or a qualified name, and I still need to check that. The subtle case is no-sample: any word with bit 31 set counts as no sample, not only the exact value. The shared predicate must test the bit. Tests should pin that down, along with the signed count extraction for negative values and the channel field.